The PBL directory's name ordering lives in a private copy of case-folding comparison code, while other code keeps its own hand-rolled ASCII case folding. Give the project one shared case-insensitive ordering so that sorting, lookup and duplicate checks of library entries cannot drift from the rest of the platform text handling.

Today this header defines FoldCase and CompareNames. FoldCase lowers 'A'..'Z' by adding 32, and CompareNames compares the folded bytes as unsigned values, with the shorter name first when one is a prefix of the other. The library code that sorts entries, finds them and rejects duplicate names calls pbl::CompareNames. Meanwhile the file-search code folds to upper case with its own FoldAscii, and the reference scanner lowers characters inline. Folding up instead of down matters for ordering, because '_' sits between the two letter ranges. Lowering matches the ordering the directory already uses, so digits and '_' come before letters.

I will move the comparison into the platform text header as AsciiCompareText, built on AsciiLower, with the same semantics. Then I delete FoldCase and CompareNames here, and point NameLess, Find, Put and ReadEntries at the shared function. Any other caller of pbl::CompareNames still needs a check. A test should pin the order of "_a", "1", "A" and "ab", show that "AB" and "ab" compare equal, and show that a name sorts before the longer names it begins.